When a mesh fails to load, the reason is kept inside the mesh object and read back afterwards through `LoadError()`. The message is tied to whatever the mesh last tried to load, and the mesh seems to write to the log itself, so callers that only want to test a file cannot keep quiet. Both loading from memory and loading from a file should return the failure reason straight to the caller. The caller then decides whether to log it, show it in a test assertion, or ignore it. Every existing caller, tests included, has to keep working under that contract.

Right now `TMesh::LoadFromMemory(text, name)` and `LoadFromFile(path)` return a bool. The reason for a failure sits on the mesh and is read back through `LoadError()`. Tests use it as `ASSERT_TRUE(...) << mesh.LoadError()`. The bad-file tests check that the message names the file, for example "Data/Meshes/wrong.x" or "none.x". One test also looks for a "[models]" line in the captured log. That points to the loader writing to the log on its own. So the mesh carries a piece of state that only describes its last call, and it also decides for the caller that failures get logged.

I want the loaders to take a caller-owned `std::string&` and fill it in when they fail, with the bool return staying as it is. Keeping the member and just adding the out-parameter would leave two ways to read the same fact, and the tests would drift between them. So the accessor goes and every call site declares a local `error` and passes it in. I am not returning an optional or a result struct. That would touch every `ASSERT_TRUE(mesh.LoadFromMemory(...))` far more heavily, and the bool-plus-message form is already what those assertions read naturally. Logging moves to the callers that want it. The scene test helper `MakeMesh` has to write the message under "models" itself, the way the resource cache probably already does for files it cannot read. That helper needs the `util/Log.h` include.

Edge cases come from the bad-file tests. A failed parse of "Mesh Q { }" should still leave the mesh empty. A missing file should leave the previously loaded mesh and its `FileName` untouched. In both cases the message should name the file. The "[models]" log assertion in the not-an-X-file test goes away, because the loader no longer promises to log. For the same reason that test no longer needs its `LogCapture`. One place read `LoadError()` after a load done inside the helper: the skinned-mesh fixture's `HasBones()` check. It just loses the streamed message, since the helper now logs the failure. The shared `Load()` helper in the reader tests stores the message in its `Loaded` struct, and the damage tests copy it into `Outcome::message`.

In this file the work is mechanical. `FindFrameReturnsTheFirstInDepthFirstOrder`, `IndicesOutOfRangeAnswerNothing`, `ClearEmptiesEverything` and `MeshWithoutSetsChangesNothing` each get a local string passed through. The `Controller` fixture's `SetUp` loads an animated mesh through `resource.Mesh->LoadFromMemory`, and that is where a failure would otherwise be silent and confusing. So I stream `error` onto that assertion. The other calls here load trivially valid text and do not need it, though adding it would be harmless.

The tests that should pin this down are the bad-file ones. Each failure path, both parse and missing file, must fill the caller's string with the file name. A missing file must not disturb a mesh that was loaded before. A successful case-insensitive file lookup must still succeed, and its assertion streams `error` so a regression shows why. The draw test that reloads twice without rebuilding keeps checking that only the latest part survives.